A few small POSIX helpers in this header, the errno-to-text conversion and the opener for a directory descriptor, are declared here but defined in the services source file. Anything that wants them must link that file. They should be usable from the header alone. The retry-on-EINTR helper should also be simpler. It should not overwrite errno before each attempt, and it should work for any return type.

Today `errnoText` and `openDirectoryFile` are one-line wrappers around `strerror` and `open` with O_RDONLY | O_DIRECTORY | O_CLOEXEC, defined out of line. I define them inline in the header and add the `<fcntl.h>` and `<cstring>` includes there. I take them out of the source file along with its now-unused includes, so no second definition remains.

`retryAfterSignal` currently declares `decltype(function(args...)) result;` up front. That needs a default-constructible, non-reference type. It also sets errno to 0 before each call, so on success the caller's errno is cleared for no reason. I make the first call initialise an `auto` result, and call again only while the result equals `failure` and errno is EINTR. I don't need the reset, because a call that returns its failure value sets errno itself, and the check only reads errno after such a failure. The edge case is a function that returns the failure value without setting errno while a stale EINTR is present. That would loop, so callers must pass only functions that report errors through errno; I'll check the callers. A test should pin down three things: an EINTR failure is retried until success; any other errno returns the failure at once with errno intact; and a success on the first try returns the value unchanged.